The file system interface is moving from calls that take full path strings to calls that work on an entry inside an already open directory. Directories now also get opened, flushed and closed as handles, and there is a call that writes a whole file from text. The fault-injecting test wrapper still has the old path-only signatures, so it no longer fits the interface. Tests also cannot make the new directory operations fail or count them. The wrapper needs to follow the new interface, so that fault tests can cover every operation the tree walk now performs.

Today `FaultFileSystem` overrides `MakeDirectory`, `OpenForWrite`, `OpenForRead`, `DeleteFile` and `RemoveDirectory` with a `const char*` path, and `FlushDirectory` also takes a path. Each call is recorded against an `Op`, and `seen_` is a fixed array of 10 counters, one per enum value. The interface now passes an `EntryPlace` (a directory handle plus the path) for entry operations. It adds `OpenTarget`, `LockDirectory`, `OpenDirectory`, `CloseDirectory`, a handle-based `FlushDirectory` and `WriteWholeFile`. The wrapper has to take those signatures and keep recording by `at.path` so existing tests that match on paths keep working.

I add `kOpenDirectory` and `kCloseDirectory` to `Op` and move `kFlushDirectory` next to them. I also add an op for the whole-file write and a trailing count value. Sizing `seen_` from that count, rather than a literal, stops the next new op from silently writing past the array. The name table in `OpName` is indexed by the enum, so it has to be reordered to match exactly: the new directory names, then "report" for the whole-file write. `OpenTarget` and `LockDirectory` pass straight through to the inner system; I don't plan faults there for now. The directory calls follow the patterns the file calls already use. `OpenDirectory` sets `*dir` to `kInvalidDir` when it injects a fault, like `OpenForWrite` does with `kInvalidFile`. `CloseDirectory` closes the real handle first and only then reports any injected error, as `Close` does, so a faulted close doesn't leak a descriptor. `FlushDirectory` now records with a null path, since it only has a handle.

The timed wrapper and the POSIX implementation change in step with this, and callers of the old path-based calls probably still need a look. A test should check that each new op is counted under its own name. It should also check that an injected close-directory failure still releases the handle, and that a faulted directory open hands back an invalid handle.